The test helper that records the private pulse server's null-sink monitor runs its own libpulse client inside the test process, next to the code under test, which is also a libpulse client. Under ThreadSanitizer, those two clients share libpulse's lock-free free lists, and the sanitizer reports races it cannot see through. That makes the audio tests noisy or failing under TSan for reasons unrelated to our code. The recorder should capture the monitor in 10 ms fragments with arrival times, just as it does now, without bringing a second libpulse client into the test process.

Today `MonitorRecorder` opens a `pa_simple` record stream on the `nbtest.monitor` source: s16le, 44100 Hz, stereo, with a fragment size of `kFragmentSamples * 2` bytes. As soon as the connection exists it sets `m_ready` and starts a thread that calls `pa_simple_read` in a loop until `m_stop` flips. Each fragment is timestamped, appended to `m_samples` with a record in `m_fragments`, and its sounding samples are counted. `Stop` sets the atomic and joins the thread.

The trouble is that this puts a second libpulse client in the same address space as the player being tested. libpulse keeps lock-free free lists shared inside the library, and ThreadSanitizer cannot follow their ordering, so it flags races across the two clients. Suppressions would hide real reports in the player's own libpulse use. Moving one of the clients into another process removes the overlap entirely. The recorder is the easy one to move, because `parec` already exists and can write raw PCM to stdout.

So I will reuse the file's existing `Spawn` helper, which already handles environment passing for the private server. I give it an optional output fd that is dup2'd onto stdout; otherwise stdout still goes to /dev/null. I run `parec --raw` with the same format, rate, channel count and client name, `--latency-msec=10`, and `-d` on the monitor. Its stdout goes into a pipe made with `pipe2(..., O_CLOEXEC)`. CLOEXEC matters: the read end must not leak into the child, and the parent closes the write end right after spawning. That way, when `parec` dies, the reader sees EOF instead of blocking forever.

The reader thread uses `ReadFully` from `platform/kernel/fd_io.h` to pull exactly one fragment's worth of bytes. A short read or a failure ends the loop, and the thread closes its pipe end. `Stop` no longer needs an atomic flag. It calls `Terminate(m_recorder)`, which ends the loop through EOF, then joins. The header swaps `std::atomic<bool> m_stop` for `pid_t m_recorder` and drops `<atomic>`. `<pulse/simple.h>` is no longer included here, and the build dependency on libpulse-simple probably needs a look.

Readiness changes meaning. Before, it meant "connected". Now spawning succeeds even if `parec` later fails to connect. So the constructor waits, up to `kStartTimeout`, polling every 5 ms, until `Fragments()` is non-empty. The null sink renders silence continuously, so the first fragment should come quickly. If spawning or the pipe fails, `m_ready` stays false. If `parec` exits early, the thread ends and the wait runs out. One edge case: `Terminate` with -1 must be harmless if `Stop` runs after a failed start or runs twice. I should confirm that it is. Stdout buffering in `parec` could also delay fragments; with `--latency-msec=10` arrival times should stay close to 10 ms apart, but that is worth watching.

A test should check that under TSan the playback tests run clean with the recorder active. It should also check that `ready()` turns true and fragments arrive at roughly 10 ms spacing, with silence counted as not sounding. Finally, `Stop` must return promptly and leave no `parec` process behind.